The guide, home and channel lists each keep a private copy of the same activation-key check and repeat the same hit-test-then-select steps on double tap. I want this shared list behaviour defined once, so the three lists cannot drift apart and a fix lands everywhere.

Today this file has its own anonymous-namespace IsActivationKey. It counts Enter, digit 5 and keypad 5 as activation, but only for non-character events. The home and channel lists carry byte-for-byte copies of it. Their OnDoubleTap handlers also repeat the same steps: take the event point, HitTest it, bail on a negative row, then SetCurrent. I am moving both pieces into ListWidget. IsActivationKey becomes a public static there. A protected SelectRowAt does the hit test and selects only when the row is non-negative, returning the row either way. Because GuideList derives from ListWidget, its unqualified IsActivationKey calls should then resolve to the inherited static, so the local helper can simply go.

The guide's double tap differs from the others. It still needs the point afterwards for IsOnExpandBox, so I re-read it from the event once I have the row, instead of folding it into the shared helper. I also have to keep the order: the row is selected before the expand box is toggled, and a miss still returns the earlier `used` value without changing the selection. A test should pin down three things. A double tap on an expand box still toggles the folder and selects that row. A double tap on empty space leaves the current row alone. Enter, 5 and pad 5 still activate, while the character '5' does not.